Switching to a Claude Code tab stalls for a frame or two. Each time the information panel comes back, its expanded form (the Claude island and the MCP server panel) is torn down and rebuilt from scratch. The switch should feel instant. The panel should still reappear in its fresh default state: status and tokens sections open, server list expanded, scrolled to the top.

Today `showInfoPanelForm` removes any existing `expandedForm_` from `infoForms_` and builds a new `ScrolledWindow` with a fresh island and MCP panel. That is how it gets the "start afresh" behaviour, but the construction is what holds up the tab switch. I'd rather keep the form alive and return it to its first state. That means keeping typed pointers to the `ClaudeInfoIsland` and `MCPPanel`. So `expandedForm_` becomes a `ScrolledWindow*` to reach its vadjustment, and the `WorkspacePanels` factories return the concrete types. Both widgets need a `resetState`. The island's reset reopens status and tokens, and its constructor can call the same routine. The panel's reset re-expands the list and clears any pending delete confirmation and idle close.

`dropCollapsedForm` must null the new pointers alongside `expandedForm_`. In `updatePanes` I prepare the form before making `infoPanel_` visible, so the reset sections don't animate their slides as the panel maps. A test should do three things: open "activity", collapse the servers, switch to a terminal tab and back. It should then check that only status and tokens are expanded and that the MCP panel is expanded.